On large graphs, the quick up-front refutation in solveGraph (connected, no cut vertex, even sides when bipartite) is slow. It walks the solver graph's node records, which touches many pages when there are millions of nodes. These checks should run fast on huge inputs and give the same verdicts as before.

Today failsCheapChecks takes only a Graph. passesCheapChecks runs depthFirstScan from node 0 with a lambda that calls neighboursOf(graph.node(v)), so every visit goes through a node record. In solveGraph the first-slice branch calls this before it builds the EdgeSnapshot, so it cannot use the snapshot even though one is made a few lines later. An EdgeSnapshot keeps the neighbour lists in one array, so a pass over it should read far fewer pages. I will add an overload of failsCheapChecks that takes an EdgeSnapshot and declare it in the header, which then needs edge_snapshot.h. I will not copy the logic. Instead I will turn passesCheapChecks into a template over a neighbour accessor that also takes the node count. The Graph version then passes graph.howManyNodes with its lambda, and the new version passes edges.nodes() with edges.neighborsOf.

In solveGraph the snapshot has to be built before the firstSlice branch, and the later construction goes away. That means it is now built even when firstSlice is false. That is probably fine, because the later code uses it anyway, but early returns between the two points might now pay for it, so I want to check that. The n == 0 case and the rule that a stopped pass passes both stay the same in the shared template. For tests, each zoo case should check that the two overloads agree, and that a failure only ever happens on a graph expected to be non-Hamiltonian.